Several places reach into a Connection's Qt SQL driver and cast its handle to a raw sqlite3 pointer, each in its own way. Some check the handle's type and some do not. This benchmark/test file keeps its own private copy. Every spot should get the live SQLite handle the same way.

This file has a local helper, handleOf, which dereferences c->database().driver()->handle().data() as a sqlite3 pointer-to-pointer. It does not check that the driver exists, that the QVariant is valid, or that its type name is "sqlite3*". groupOverTable calls it to step through SQLite directly. The backup code carries a more careful version that checks the type name, and another benchmark inlines the same unchecked cast. I want one shared engineHandle(Connection*) helper that returns the handle or null. Every caller then uses it, and the QSqlDriver includes go away.

Here the local handleOf goes, and groupOverTable calls engineHandle(c) instead. This file no longer uses QSqlDriver, so its include is dropped. The other includes stay for now and probably need a look later. One thing is still open: whether engineHandle is reachable from this file through an existing include needs checking. A test should pin down that engineHandle returns null for an unopened or non-SQLite connection and the live handle otherwise. groupOverTable does not check for null.